The base program page exposes its editor, compile-status label and help panel as public members. Tests and other pages reach straight into them, so every page's internals are part of its contract, and renaming or restructuring a widget breaks callers across the UI. I want the page's widgets made private, with tests finding them by their object names the way a user-facing tool would. The page's public behaviour should stay exactly as it is: loading, gathering, and showing a compile error. Separately, the page's help text is currently not translatable, and it should be.

Today CBaseProgramPage declares programEdit, compileStatus and helpPanel as public members, alongside Load, Gather, ShowCompileError and the static HelpText. The constructor builds a CTabEdit named "baseProgram" with a 9-point Courier font and a four-space tab stop. It adds a status label made by NewCompileStatusLabel with the name "baseProgramStatus", and a HelpPanel. It wires textChanged so the status clears and hides when the text changes. Tests such as the compile-place and keyboard tests read page.programEdit and page.compileStatus directly.

The widgets being public invites that coupling. The fix is to move the three pointers under a private section and give them a trailing underscore. The underscore keeps them apart from local names and matches how private members read elsewhere in the project. The behaviour inside the file doesn't change: every use in the constructor, Load, Gather and ShowCompileError switches to the new names, and nothing else moves. I'm not adding accessor functions. That would just make the same coupling public again. The object names the widgets already carry are a stable handle that tests can look up, and they don't enlarge the class's interface.

The test side changes with it. The tests switch to a Child<T>(page, "name") lookup, and to UserRoot for the user functions tree. The base program tests look up "baseProgram" for the editor and "baseProgramStatus" for the label. That means those object names are now effectively part of the contract, and I must keep them exactly as they are. The help panel has no name set here that a test uses, so making it private costs nothing. The user-functions page and the others are going through the same treatment, which is why their tests change too. Any non-test code that still touches programEdit or compileStatus, such as the form view when it routes a compile failure, needs a look. It should go through ShowCompileError rather than the members.

While I'm here, HelpText returns a QStringLiteral. The text is shown to users, so it should go through tr() like the status message and the Gather label already do. The English text itself stays the same.

For tests, the existing execute test should keep pinning down the behaviour through the named children. A compile error selects the right text, block and column in "baseProgram". The label "baseProgramStatus" reads "Compile had errors. " plus the place and is visible. Focus is on the editor. Typing a character afterwards clears and hides the label. If the build compiles with the members private and those assertions hold, the encapsulation has not changed behaviour.